Under Wine, a file in the watched folder that is a link to another file on the same volume, outside that folder, looks like a plain file. The cleanup then deletes the link's target. Targets of such links must never be deleted or changed, the same as links that lead to another volume already are.

Today OpenChecked tells a link apart only by comparing the listed identity and the volume. Wine follows a link to a file whatever the open asks for, so a link whose target sits on the watched folder's own volume passes both checks, and DeleteCandidate deletes the target. What does differ is the folder the handle really reached. So in this header I declare two helpers. PathOfHandle gives the platform's name for a folder's own handle, ending in a backslash. FolderOfHandle gives the folder that holds whatever a handle reached.

Both return 1 when they build a path and 0 when the platform gives no answer or the path is too long. A 0 has to count as "cannot tell", not as a failure, so deletions keep working where the name is unavailable. Each time the candidates move to another folder, the caller opens the listed folder, checked against its FileId, and keeps that name. When the checked open fails, the folder is refused outright. Each file handle's folder is then compared with the kept name, ignoring case. The test needs a link in the watched folder to a file elsewhere on the same volume, and it must check that the target survives.